Saving firmware can still land in the template folder, or in one of its subfolders such as the bootloader images, when the chosen path reaches it through a symbolic link or another spelling. It can also be refused wrongly for an unrelated folder whose name differs only in letter case. In addition, a save that fails halfway can leave a missing or half-written firmware file, or a summary that no longer matches the file beside it. The check should follow the real folders. The chosen file should be replaced only once the whole result is ready, so the templates cannot be damaged and an interrupted save leaves the previous file and its summary as they were.

Right now IsInFirmwareFolder builds a normalized absolute string for the chosen file's folder and one for firmwareDir, lowercases both, and does a prefix compare. A link that points into the template folder therefore passes the check. A sibling folder whose name differs only in case is refused for no reason. I'll switch to identity: take the folder as spelled and also its weakly_canonical form, walk each up through its parents, and ask filesystem::equivalent against firmwareDir at every level. Walking up still covers subfolders, which matters because the bootloader images live in one. An empty firmwareDir returns false. Errors from equivalent count as "not equal", and a failed canonicalisation falls back to the spelled path. Tests should cover links into the folder, "..", subfolders, and a case-different folder that must not be refused.

The chosen name may itself be a link, so BuildFirmware should resolve it once and hand it to a private RefuseChosenFile(chosen, target), which checks both. Every later write then goes to that target. For writing, the header gains SaveHex, which writes HexText durably with a single rename and on failure shows MsgHexErr2 and clears OutputFile. It also gains WriteSummary, which reports its own failure as a warning. The save command calls these after the build instead of the build writing directly, and runs tool steps on a staged copy. The summary is rewritten only once something is actually published. The header comment on IsInFirmwareFolder needs updating to match.